The X keyboard is given to a window in two places in the UI tests, and each does it its own way. The record-options test has a private helper that focuses the frame's X window and waits until the display has moved the focus. The menu-bar F1 test calls gdk_window_focus and does not wait at all, so the key can reach the wrong window. There is no window manager on the test display, so every test that sends keys needs this. I want one shared, bounded way to hand a top-level window the keyboard and confirm it arrived. Every test should use it.

In the record-options test, GiveFrameTheKeyboard takes the frame's GdkWindow and reads its XID. A lambda then checks two things: that XGetInputFocus reports that XID, and that gtk_window_has_toplevel_focus is true. If the frame already holds the focus, the helper returns at once. Otherwise it calls gdk_window_focus with GDK_CURRENT_TIME, syncs the display, and waits up to 3000 ms with e2e::WaitFor. The test calls it before each key of the walk down and before each later run of keys, because the main window raises itself when the panel opens and can take the keyboard back at a moment the test does not see. The F1 test in the menu-bar file only calls gdk_window_focus and then sends keys. With no window manager, nothing confirms the focus has moved before the first key goes out. That is the same race the helper exists to close.

The cause is that the helper is local to one test file. Other tests that need the keyboard either repeat part of the logic or skip the wait. I'll move it into the shared uitest header, next to ScreenCentre, and call it GiveKeyboard. It is not specific to the frame; it works for any top-level window. That header already includes the X headers last, after the names they clash with, so gdk/gdkx.h moves there and this test file no longer needs it. Xlib.h and keysym.h stay here, since the test still uses XK_Down and XK_Up.

One choice is how the shared version waits. The local copy uses e2e::WaitFor, which is a test-side helper. The uitest header sits on the wx layer, so I'll use vrwx::PumpUntil with the same 3000 ms bound and compare its result against FALSE to get a bool. I will not leave a thin wrapper in this file. That would keep two names for one thing, and the next test would copy the wrong one. I'll also keep the check on both the X focus and GTK's toplevel-focus flag. X may move the focus before GTK has processed the focus-in event, and the keys must not go out in that gap.

On edge cases, the F1 test used to ASSERT_NE that the top widget is not null before focusing it. The shared helper should take over that guard: it returns false when given a null widget or a widget with no GdkWindow. Then ASSERT_TRUE(uitest::GiveKeyboard(top)) covers both the missing-widget case and the failure to move the focus. The fast path, returning when the window already holds the focus, stays. It matters here because the record-options test calls the helper before every key of the walk down, and most of those calls should cost almost nothing.

In the record-options test, the call sites simply switch names. The explanation of why the keyboard is handed over again before each key used to sit above the helper. It should move into the loop's comment, so a reader still sees why the repeated call is there. The point to keep clear is that this is not a workaround: where the keys go inside the frame is still what the test checks.

The tests themselves are what should pin this down. The arrow-key walk must still move exactly one page per Down key, end on page 0 after the burst of Up keys, and keep the focus in the tree. The F1 test should open the help page reliably now that its key waits for the focus. Any other test that focuses a window by hand probably needs a look to see whether it should call GiveKeyboard too.